A plan pinned in the comparison window whose race or class is missing from the data on show cannot be compared: the window has no way to find the data the plan was made with, even though the plan file records its data folders. Pinned plans should find their own data the way opening a plan does. Separately, the comparison's CSV export should be able to start with the UTF-8 byte order mark, so spreadsheets read accented names correctly.

The compare interface header is the contract between the program and the separately loaded compare module. TCompareHost gives the module callbacks such as Goal, but none of them looks for a plan's data. TCompareWindowApi::ExportComparison takes only a path. I am adding a PlanData callback to the host. It takes the TPlanFile and its planPath and returns a TPlanDataSearch, so the header has to include app/plan_data.h. The callback's comment says what it promises: it looks through the folders the plan records, relative to planPath when one is given, and searches them as opening the plan does. When no folder holds the plan's race or class, Found is empty and LastFolder and LastReason say why. I am putting the search in the host, not in the module, because the program already has the progress-driven folder search. The main window can wrap SearchPlanDataWithProgress with RecordedDataFolders, and the module does not need to duplicate it.

ExportComparison gets a byteOrderMark parameter that defaults to false, matching ExportChart, so existing callers keep the unmarked output. Adding a member to the host struct and changing the signature of a virtual function both change the module's binary layout. The comment says kCompareInterfaceVersion must rise with every change, so I am moving it from 3 to 4, and the program will refuse modules built against 3. Tests should check that the export writes the mark only when asked. They should also check that a pin whose race is missing resolves through PlanData, and that an empty Found produces a message that uses LastReason.